The relative singular-value cutoff in svdfit is a float literal whose exact bit pattern decides which directions get dropped. If it ever changes silently, through an edit or a different literal parse, fit results shift with no visible cause. The build should fail if that value drifts.

Right now svdfit declares relative_cutoff as a constexpr float 1.0e-9f. The comment says that singular values below that fraction of the largest carry only rounding noise, so their directions get dropped. The fitted solution depends on exactly where that threshold sits, so a small retune, a typo in the exponent, or changing it to a double-then-narrowed expression would quietly change outputs. Nothing currently guards it.

I'll pin it at compile time with a static_assert that the bit pattern, via std::bit_cast to std::uint32_t, equals 0x3089705F. That needs <bit> and <cstdint>. A bit comparison is stricter than a float equality, it catches representation drift, and it costs nothing at runtime. A unit test could also check fit outputs, but the compile-time check fails earliest and right next to the constant. Any deliberate change to the cutoff now has to update the asserted pattern too. The project needs C++20 for std::bit_cast in a constant expression, which I still need to confirm for the build.